Every message window is built from dozens of small child widgets: the toolbar band and its rules, every caption, every value box, each check-box picture and the company picture. Message windows can be numerous, and each of these widgets costs something to create, lay out and paint. The window should keep looking and behaving exactly as it does now, with the same positions, colours, stacking, toolbar-style shift and check-box states. The fixed contents, though, should no longer each be a widget of their own. Each part should stay reachable by a stable name, so that tools which check captions for room can still report them.

Today buildControls puts everything on a plain QWidget client. It creates a separate QLabel for each caption and a ValueLabel for each framed white value box, which draws only as many characters as the box could ever show. Each check-box state gets a PictureLabel that paints its pixmap the same whether it is enabled or not. The band comes from ImageToolbar::addBand as four QFrames that it lowers beneath everything. None of these parts take input; they are only pictures and text, so keeping each as a widget is the whole cost with no benefit.

I will make client a DrawnArea and register each part with client->add, giving it a kind (Fill, Caption, ValueBox, Picture), a name and a rectangle. Each part comes back as a DrawnControl that still offers move, hide, setEnabled, raise and setPixmap. That keeps the later code close to what it is now, and the Control<> members only change their type. I also thought about keeping the widgets and just trimming their painting. That would leave the per-widget cost in place, which is the actual problem. The toolbar buttons, the maker's logo and txtMessage stay real widgets because they take clicks or text.

Stacking now comes from the order of adding instead of from raise and lower. So the band parts go in first. The captions beside the value boxes are still raised afterwards, as they are now, so they lie above the boxes. Because the band no longer belongs to ImageToolbar, growBand cannot stretch it for the "pictures and text" style. Instead I grow Frame1 by toolbarShift and move Line4 down by the same amount, which I believe is what growBand does; I still need to check that. To keep the rectangles and colours of the band in one place, ImageToolbar gets a static bandParts, and addBand uses it too. That way the drawn band and the widget band cannot drift apart.

There are two behaviours I must not lose, and they now have to live in DrawnArea, which still needs a look. First, a value box holding a whole long message must stay cheap to draw, as ValueLabel made it. Second, a disabled picture must look identical to an enabled one, because the checked pictures are set disabled only to carry the message's flags. Names are new: widgets were named through nameOf, but drawn parts need explicit names. I give each check picture its base name with "Unchecked" or "Checked" appended. txtMessage was in the shifted widget list and now moves on its own.

Elsewhere, applyColors passes an empty widget list to applyWindowColors and colours the drawn captions through client->setColors. colouredMessageWindow splits its lists into drawnCaptions and drawnKept, with only txtMessage left in kept. Its describe helper takes a name string instead of a widget. The header drops QLabel and QFrame and adds the DrawnArea include. The return types of checkedPictures and uncheckedPictures change along with the members.

A test should pin down the names and rectangles of every drawn part. It should check the band geometry against bandParts and the stacking order, with the band lowest and the captions above the value boxes. After the picture-and-text style is applied, the band must be toolbarShift taller and each listed part and txtMessage must sit toolbarShift lower. Checked pictures must start hidden and disabled yet still draw like enabled ones. A very long value must draw quickly and clipped, and the captions must take the window colours for both the urgent and normal cases.